The command-line `compile` falls short of the desktop's compile commands. It writes only LIST.hex, never LIST.bin, and it refuses to run unless `--normal` or `--basic` is given. So it cannot produce the pre-installed image, the normal image followed by the basic one, which is what the desktop makes. I want `compile` to write both the hex and the binary image, as the desktop does. With no mode given, it should make the pre-installed image, which can also be asked for by name with `--preinstalled`. Scripts and manual builds should then yield the same files as the desktop.

Today `RunCompile` picks `kCompileNormal` or `kCompileBasic` and hands it to `RunCompileMode`. That function builds a `CListDB`, sets `splitList`, calls `Compile(mode)` and reports only the hex path. The subcommand's callback throws `CLI::RequiredError` when neither flag is set, so a bare `compile` is a usage error that exits with 2. Nothing in this path converts the hex into a bin or joins the two images. That is why the CLI and the desktop drift apart.

There is already a routine, `RunCompileCli`, that takes a `CompileKind` plus the split flag, path, options and reporter. It builds the database and, as far as I can tell, runs the same compile-and-convert sequence the desktop commands use, with a save step that just keeps the file on disk. I'd rather call that than grow `RunCompileMode` into a second copy of the conversion and the normal-then-basic joining, which would drift again. So `RunCompile` maps the flags to Normal, Basic or Preinstalled, with Preinstalled as the fallback. It delegates, and on success reports both the hex and bin paths. Those paths are derived from `args.listPath` now that no database object is at hand. The `--preinstalled` flag excludes both `--normal` and `--basic`, and the required-mode check goes away. `--split` still reaches the routine. There it is honoured for Normal and Basic but dropped for Preinstalled, so a bare `compile --split` succeeds without splitting.

Output changes with this. The conversion reports through its own message box, so a successful compile now prints "Conversion is terminated successfully." on stderr rather than nothing. A failed `--basic` compile adds "Making a HEX file is failed!" after the list's own error. Some document-command tests compare the whole list of message boxes. They probably need to assert on the last box only, since the shared path can raise more than one.

The compile tests should run every mode: `--normal`, `--basic --split`, `--normal --split --max-sat 32`, no flag, `--split` alone, and `--preinstalled`. Each run should exit with 0 and print exactly the conversion message. Each should leave `sample.hex` and `sample.bin`, but no `.cplsrc` or `.mrg` scratch files, and the list file itself should stay byte-for-byte unchanged. The usage test should no longer expect a bare `compile` to fail. Instead, `--preinstalled --basic` should exit with 2, alongside the existing `--normal --basic` case.